The language server trusts client messages too much. A message nested deep enough can exhaust the stack. Huge, fractional or negative line and character numbers convert to nonsense or wrap around. A version above the signed 64-bit range wraps, and a non-integer version can make didOpen fail. "Add word" accepts words of any length. For an untitled or remote buffer it writes into whatever folder the server happened to start in. Instead, the server should refuse or clamp such input with a proper error, and add words only next to a real local file.

Today `handle` parses every framed body straight into `json` once it is valid UTF-8 or has been repaired to it. Nothing limits how deep the parsed structure goes, and anything that walks it recursively can run out of stack. I want to count nesting on the raw body before parsing and refuse anything deeper than `maxJsonNesting` with `invalidRequest` and a null id. The message cannot be trusted to yield an id without parsing it. Counting brackets in a single pass over the bytes, skipping strings, is cheap and needs no recursion. That is why I put the check in its own small helper and not in a parser callback. While I am in `handle`, `params` is copied out of `parsed`. Binding a reference to the found member, or to a static empty object, avoids copying what may be a large document text.

Positions are read with `get<std::size_t>()`. A negative integer converts to an enormous value, a float is truncated or overflows, and a line near the top of `size_t` makes "line plus one" wrap around in the conversions. I will read each number through one helper. An unsigned integer is clamped to 2^32, far past any real text, so positions beyond it still mean "the end" without overflow. A non-negative float is truncated and clamped the same way. Anything else, which means a negative number or a non-number, raises `RequestFailure` with `invalidParams`. Clamping keeps a sloppy client working, while a negative position has no sensible meaning, so refusing it is more honest than guessing.

Versions have the same problem. `didOpen` uses `value("version", int64 0)`, which throws on a non-numeric version and would wrap an unsigned value above `INT64_MAX`. `didChange` already checks `is_number_integer` but not the range. A shared `versionOf` returns an optional: nothing when the field is missing, not an integer, or too large. `didOpen` falls back to 0, and `didChange` keeps the version it already had.

`executeCommand` for `brindle.addWord` currently falls back to `current_path()` when `pathOfUri` yields nothing. That writes a project word list into the server's working folder, which the user never picked. I will refuse with `requestFailed` instead. The error quotes the URI cut to at most 200 bytes, so a giant URI does not end up whole in the reply. Words longer than 256 bytes are refused with `invalidParams` before anything touches the disk. `codeActions` skips such diagnostics entirely, so the menu never offers an action the command would reject, and neither a suggestion lookup nor a giant title is built for them.

`projectSpellChecker` no longer takes `vocabularies_`, because the vocabulary code is being reworked alongside this. I still need to check its new signature and whether the member in the server is now unused.

Tests should cover several cases. An over-deep body gets `invalidRequest` with a null id, and the server keeps serving afterwards. Positions of 2^40 and 1e300 clamp to the document end. A position of -1 yields `invalidParams`. A version above `INT64_MAX` leaves the stored version unchanged after didChange and gives 0 after didOpen, and a string version no longer breaks didOpen. addWord on an `untitled:` URI fails without creating a file in the working directory. A 256-byte word is accepted, a 257-byte word is refused, and code actions omit the longer word.